Number parsing is about to get a second way of reading numbers that only applies when plenty of input follows the number. The number tests never exercise that situation: every test hands the parser a string that ends right after the token, so any fast path that needs room after the number is skipped. The tests should check each case both at the end of input and with a long stretch of input following, and they should cover digit runs around the lengths such a reader handles in one piece. Both paths must then give identical values, lengths and errors.

The test helper `read` takes a string_view and passes its bytes straight to `parse_number`, so the end pointer always sits exactly at the end of the token's text, or one byte past it for inputs like "1.5,". The table test `Tokens`, the random round trip, the strtod comparison and the integer checks all go through this helper or through `parse_number_token`. None of them ever gives the parser input that extends well beyond the number.

That matters now because the parser is gaining `read_plain_number_wide`, an AVX2 reader that needs `kWideWindow` bytes readable from the number's start and handles the common shape without looping over digits. It covers an integer part and a fraction of at most 16 digits each, 19 digits in all, and no exponent. It declines every other shape, and the digit-at-a-time reader takes over. With the current tests that fast path would never run, so a mistake in the shuffle or in the multiply-add chain could go unnoticed. I want every existing check to run twice: once as today, and once with a long tail appended. The tail is a space followed by 80 '7's. The space ends the token, so the expected length stays `min(find_first_of(",]}x"), size)`. The digits give the wide reader real bytes to load past the number. Eighty is more than 64, so the window is always available. I add the tail inside `read` so each test keeps a single call site and loops over both variants. Duplicating each test would be the other option, but it adds more code and lets the two variants drift apart.

The helper then has to build its own string, which creates a lifetime problem. `ParsedNumber::digits` for a big integer points into the input, and that input is now a local that dies when `read` returns. I copy the digits into a thread_local string and repoint `n.digits` at it. That works because each result is consumed before the next call. The old comment about left-to-right evaluation goes away, because the call now happens in its own statement before the pair is built.

For the table, I add cases that sit on the wide reader's limits: a 16-digit integer and a 17-digit one, a 16-digit fraction with and without a sign, fractions that push the total past 19 digits, and a long run of leading fraction zeros. I also add shapes it must hand back or stop cleanly on. "1.5E3" has an exponent, "007" must keep the leading-zeros error, "-1.5]" and "0.5x" stop at a terminator, and "1.25e" must still report "Invalid float". I take the expected hex forms for the doubles as the correctly rounded values and keep them as table data.

The random round trip, the strtod comparison and the integer test each get the tail variant too. The round trip adds a third assertion. The strtod loop nests a loop over both tails inside its existing loop over terminators. The integer check loops over the two variants. I tag the table's value assertion with the tail so a failure shows which path broke.

The tests should pin down that both paths agree on kind, value bits and consumed length for every input, including error messages. Cases where the tail is long are the only ones that can reach the new code, so they carry the weight.